When a player presses Continue or Quit on the stage-complete results while the experience bar is still filling, the screen leaves at once. Any levels the bar would have made are not offered there, and a level-up screen can open later over the next match. Leaving early should first offer those levels, and only then leave. Nothing from the bar should pop up afterwards.

Right now onContinue and onQuit on StageCompleteScreen go straight to leaveByTimeline. The RPG widget keeps animating the fill after that, and it still reaches its end-of-fill path, which can open the level-up screen over whatever follows. To fix this, each leave first asks the widget to finish: it skips the rest of the fill, offers the levels, and re-runs the same handler once they are spent. When nothing is owed, finishThen presumably returns false and the normal timeline leave goes ahead. I guard the check with isVisible and !m_bClosing. That way a press during closing does not ask again.

Separately, onClosed has to stop the widget's bar whatever path closes the screen, then defer to VornScreen::onClosed. GameOverScreen and ArenaCompleteScreen get the same treatment. Tests should cover three things. A quit mid-fill shows the level-up while the results stay up. The results leave once the levels are spent. And no level-up appears during the next match.